On NFSv4 mounts every file and folder carries an NFSv4 access list, and today any such list is treated like an extra access list, so an ordinary NFSv4 home is refused. Such lists should be judged by their entries: harmless ones accepted, ones letting others write refused, and unreadable ones reported.

Today `FileFacts.access_list` is one flag covering named-user or group entries, default lists and NFSv4 lists, plus `access_list_error` for lists that cannot be read. An NFSv4 mount shows a list even for a plain 0755 or 0700 folder, so folding it into that flag makes every NFSv4 directory look tampered with. A flag cannot express which NFSv4 lists are harmless. I'll drop NFSv4 from the flag's meaning and give `FileFacts` a `std::optional<std::string>` holding the list's XDR bytes as the system returns them. `nullopt` means there is no list, which differs from a list that is present but empty or truncated. I'm keeping the raw bytes, not a parsed structure, so the checker can parse them in one place and name its failure, for example a list too short to hold its count of entries.

The readers (`openStep`, `openAt`, `examineFile`) need to fill the new field the same way they read `access_list`, and never through `factsAt`. The checking code needs an XDR parser that weighs the OWNER@, GROUP@ and EVERYONE@ entries. The fake filesystem's `Directory` and `File` need the field too, with `factsOfPath` copying it, and `addFile` must now pass the new members. Tests should pin down these cases:
- A home whose lists a Linux server made from 0755 and 0700 is accepted.
- A parent whose list lets everyone write is refused with the access-list message.
- A 2-byte list is reported as unreadable.
- A cache file whose list lets others write is not believed.